Recording a Bayer camera to .mkv stores only the raw mosaic. Users want the choice of keeping it as its four colour planes, which gives smaller files, through --record-bayer mosaic|planes. This must also work while playing: --play with --record should accept the option like the other record options.

ReadPlaying builds a goesWith list from the play options plus record, overwrite, recordFormat, recordCodec and grab. It then walks every option in help order and rejects any that is set but missing from that list. The record table is getting a new recordBayer option, parsed and checked in ReadRecordOptions (mosaic or planes, and only for .mkv paths). If I leave goesWith alone, playing with --record and --record-bayer would be refused even though recording while playing is allowed. So I add t.record.recordBayer to the list next to recordCodec. I keep the explicit list rather than adding all of t.record.Options(), which probably would also let recordBuffer through. Whether recordBuffer should go with playing is a separate question that I don't want to change here.

The option also has to be added to the record table's Options() and RecordOnly(), so that it counts as record-only and needs --record. A test should pin down that --play with --record x.mkv --record-bayer planes parses and sets bayerPlanes. It should also check that --record-bayer with a non-.mkv path or an unknown layout gives the error messages from ReadRecordOptions, and that --record-bayer without --record is still refused.